When exporting a site table, cancelling with the site-selection dialog's own Cancel button should behave like dismissing the chooser: nothing is exported, no file is requested, no message box appears, and the configured data folder stays unchanged. That path has no test yet, so a regression there would go unnoticed.

The site-export test already covers the case where the chooser hook returns nothing: ExportSite then makes no save request and shows no message box. It does not cover a user who opens the real CSelectSiteDlg and presses its Cancel button. That path probably goes through the dialog's own logic and could touch the "Directories"/"Data" profile entry, for example if the dialog saves the folder while it runs or when it closes. I want a test that pins down that Cancel leaves everything as it was.

Inside the existing test I clear the chooser hook with SetSiteChooser({}) so the real dialog comes up, and set the data folder to the site with Profile::WriteString. A test::ModalButtonPresser<CSelectSiteDlg> then presses "cancelButton". I check that it pressed exactly once and found nothing missing, so the test cannot pass just because the dialog never appeared. I also check that requests and boxes are empty and that Profile::GetString still returns the site. That needs the selectsitedlg and profile headers.